A test reads the keymap and macro library files back through its own private copy of the loading code. That copy acquires the data folder lock, then throws away whatever problems the loaders report. If a file fails to load, the test carries on with partial or default data and the real error is hidden. Loading should fail the test with a clear message, and the test should not keep its own duplicate of shared loading code.

Right now loadFiles builds a local Files struct holding a KeyboardState, HostKeyRecords and MacroTable. It takes a DataFolderLock and calls qFatal if the lock stays held. It then calls LoadMacroLibrary and loadKeymapFile and casts both results to void, so any load failure goes unnoticed. The file also defines a namedMacro helper, and other tests probably need the same pair-loading too. I'll move that struct and loading into a shared support header, PairFiles, and keep the local Files name as an alias. That way the rest of the test body doesn't change.

The shared loadPairFiles returns a string of problems. Empty means both files loaded cleanly. When it isn't empty, I'll report it with QTest::qFail and the file and line, which is better than qFatal or silence. One catch is that qFail inside a helper only records the failure and doesn't return from the test function. So callers still go on with whatever loaded; the caller of loadFiles may need a QTEST_FAILED check, which I still need to look at. I also need to check that the lock and the namedMacro helper are handled in the support code, and that every use of namedMacro here is updated.